In the vehicle search screen, the "Excluir" button stays enabled after a new search reloads the grid. The row the user clicked before the reload is no longer the current one, so pressing "Excluir" could act on a different vehicle than the one the user picked. After every reload, "Excluir" should be disabled until the user clicks a row again. The visible columns should also be narrowed a little: Veiculo, Filial and Chassi are wider than they need to be.

In pesquisa, the result callback stores m_filialPesquisada and hands the new RecordSet to cxGrid1->setRecords. Nothing in that callback touches cxButton3, the "Excluir" button. A click on a row enables it, and it stays enabled across the reload even though setRecords replaces the rows and the current row moves. The enabled state then describes a selection the user never made in the new result set, which is risky for a delete action.

The fix is to disable cxButton3 right after setRecords, inside the same callback, so it happens only when the records actually arrive. I considered clearing it when the search starts instead. That would leave the button off if the load fails, and it would not cover any other path that reloads the grid through this callback. Tying it to the moment the rows are replaced matches the cause. It stays disabled until the existing row-click handling enables it again, which probably needs no change, though I want to confirm that the click handler is what enables it. A short comment at the call will say why.

In the vehicleColumns table I am also trimming widths: VEICULO from 200 to 185, FANTASIA from 160 to 150, CHASSI from 160 to 145. The hidden trailing columns stay unchanged.

The test should click a row and assert that cxButton3 is enabled. It should then run pesquisar with a filial and check the listed result. Finally it should assert that the button is disabled again, so a reload cannot silently keep "Excluir" armed.